When a parcel being watched by a loop or timed query is deleted elsewhere, the watch keeps running against a parcel that no longer exists. A news item can also be announced twice, by both the query and the book watch. Closing the app can cut off a news mail still being sent. A watch on a deleted parcel should stop and say so, each update should be told once, and news mails in flight should finish before exit.

Today stopLoop and stopTimed are lambdas local to watchCommand, so nothing else can stop a running mode. Timer6_Timer and Timer4_Timer fire queries without checking that the watched row still exists. gxtj writes the new count with setParcelNum, so a book-watch round that saw the same event can announce it again. Exit terminates at once, even while emailgx's worker thread is sending. I am promoting the two stoppers to members. I am adding watchedParcelGone, which uses the combo's current data or falls back to CurrentParcel.id, and stopWatchForRemovedParcel, which picks the running mode by its caption and sets a status line. These get called from the timers, from activation, from Text1_Click's deleted branch, and when claimNews reports AlreadyTold and the row is Missing.

For exit, emailgx records its thread in mailWorker. finishNewsBeforeExit hides the window, stops Timer4, Timer6 and Timer8, and waits in short event-loop pauses. It waits while the mail or bookWatch->telling() is still busy, bounded by exitMailLimitMs. It runs both after app->exec and before the terminator.

Tests should check three things. A removed parcel should stop each mode with its message. A news item already claimed should not sound or mail again. Exit should wait for a pending mail without going past the limit.